Three places each install an application-wide event filter only once: dialog geometry keeping, analysis choice keeping and fitting dialogs to the screen. Each spells out the same static-pointer-and-install idiom. I want one shared way to do this, so the three cannot drift apart and any new keeper stays short.

Today keepDialogGeometries and keepAnalysisChoices each hold a function-local static pointer. On the first call each one creates its keeper as a child of qApp and installs it as an event filter on the application. The screen fitter in fitDialogsToScreen does exactly the same. The only difference between the three is the filter type. That is a natural fit for a small template that takes the filter class, such as installApplicationFilterOnce<T>, in a shared header. A template works better than a base class or a registry here because the keepers need no common interface beyond being QObjects that accept qApp as their parent.

Inside the template, a function-local static can guard each type, which keeps the once-per-type behaviour. Ownership by qApp stays the same, and so does the need for qApp to exist at the first call. Both source files need to include the new header. A test should check that calling each keep function twice installs one filter, and that the filters behave as they do now.